Every ledger module that loads per-user rows (good types, goods, categories, loans, budgets, documents, ledger import) builds its own copy of the "UserNum=<n>" filter string in a private helper. There are at least seven identical copies, and any change to how records are scoped to a user would have to be made in each one. I want one shared definition of the per-user filter in the storage layer, with every module scoping its queries through it. Behaviour has to stay exactly the same.

Today each of these files has an anonymous-namespace helper, userFilter, which returns QStringLiteral("UserNum=%1") with the user number filled in. The filter reaches storage::LoadTable and storage::LoadMatchingRows directly, and is also used as the prefix for compound filters. In this file those compound filters add " And ParentRecordID=%1" and " And AssetType=%1", and append " And GoodsType=" to storage::QuotedFilterText(name). The copies are the same text each time, with only the parameter named differently in one place. Nothing is broken yet, but the copies can drift apart, and the knowledge of how a table column scopes rows to a user sits in the callers instead of in storage, which already owns LoadTable and QuotedFilterText.

So the filter belongs in storage, next to those functions, as a function with the same output, storage::UserFilter. In each file I replace the local helper with a using-declaration. That keeps the call sites short and unqualified inside the anonymous namespace, and the only change at each call is the capital letter. I could instead write storage::UserFilter at every call, but that makes the long compound-filter expressions wrap even more.

The shared function has to produce byte-for-byte the same string: no spaces around the equals sign and no trailing text. Callers concatenate " And ..." directly onto it, so any change in whitespace or quoting would break every compound filter. I still need to check that no file keeps a local userFilter and that the storage header is included wherever the using-declaration appears. A small test should pin UserFilter(7) to "UserNum=7", and the existing load and delete-refusal paths, such as GoodTypeBook::deleteRefusal, should behave as before.